The stream-decoder fuzz targets each carry their own copy of the same scaffolding. Every one of them feeds the body through a usage observer at a cut stride, runs the decoder on an asio io_context, renders the items as JSON lines, checks that nothing follows an error item, and compares a whole-body decode with a cut decode. The copies have already drifted in small ways: some set the attempt number and some do not, and only some check that an ended stream stays ended. I want the Anthropic fuzz target to rely on shared fuzz support for all of this. The file should keep only what is specific to Anthropic, so that its invariants match those of the other targets and a fix to one is a fix to all.

Today `decode` in the Anthropic fuzz target does all of the work by hand. It builds a `UsageObserver` for `StreamFamily::anthropic`. It slices the body every `stride` bytes and tags each chunk with `attempt = 3`, and it appends the observer's closing item if there is one. It then spins up an `io_context` and uses `co_spawn` to drain the decoder. Error items become "error: " plus the formatted provider error, and it aborts if anything arrives after an error. Partial usage events are skipped, it aborts on a second final usage, and every other event is written as JSON. `LLVMFuzzerTestOneInput` takes the stride from the first byte as `1 + data[0] % 64` and compares the result against a single-chunk decode of the rest of the input. The Cohere target does the same dance with its own spelling. That duplication is the problem.

I'll lean on a shared `stream_harness.h` with a few helpers. `observed_chunks(family, body, stride, attempt)` builds the observed chunk vector, and Anthropic passes 3 to keep its attempt tag. `drain(stream)` collects the items on an io_context, and Cohere passes `check_ended` for the stream-stays-ended check. `item_lines` turns items into lines and takes a per-event predicate that returns false to drop an event. `check_cut_invariance(data, size, &decode)` owns the empty-input guard, the stride byte and the whole-versus-cut comparison. The Anthropic-only logic stays here as a lambda: skip partial usage, abort on a second final. I considered folding the usage rule into the harness too. Cohere, though, counts final usage without dropping partials, and its summary uses `items_summary` with a different callback shape. Keeping the rule at the call site is therefore the honest split.

The edge cases need care. Inside the predicate, `finals` is captured by reference and must be fresh for each `decode` call. It is, because it's a local in `decode`. The harness has to keep the error handling intact: the "error: " prefix with `format_provider_error`, and the abort on anything after an error item. Otherwise this target quietly loses a check. I also need to confirm that the harness's observed chunks treat the closing item the way the old code did. Here that means appending it only when `on_end` returns one; the closing item's attempt number probably deserves a look as well. The stride formula and the empty-input early return must also survive in `check_cut_invariance`. The asio includes and the direct `observe.h` and `stream_event.h` includes go away here, and the harness presumably provides them.

Beyond the Cohere target, the test-side family helpers are moving to shared `observe_family` and `drain_on_runtime` code in the same sweep. The fuzz harness itself must be built into each fuzz target. As for verification, the existing seed corpus should still run clean under both targets. A quick sanity check that a body with two final usage events still aborts, and that an error item followed by another item still aborts, would pin down that no invariant went missing in the move.